The main window keeps every received message in its store, but the operator has no way to look back through them once they leave the list. There is also no way to print an old message or a past job again, and no record of what a printer was sent. I want a history view, reachable from the main window and from the tray menu, that lists the stored messages newest first and can be filtered. From it the operator should be able to reprint chosen messages or a whole past job without changing the list or the store. Two further options are wanted. One drops repeated copies a client keeps sending until they are acknowledged. The other keeps a PDF copy of each printed job in a folder the operator can open.

Right now the main form holds the store (FStore), the print jobs (FPrintJobs), and a duplicate filter in FDupMessages. Once a message is printed or cleared, the form offers nothing for getting back to it. The tray popup has only Restore and Exit. The setup struct has no way to open a folder. So all the pieces exist, but nothing in the form reaches them. This header is where the new surface has to be declared.

I'll put the history window in its own class with a lazily-reading table model. A store can be large, so the model keeps only ids and reads blocks of rows as they are shown. The window only reads. Reprints and the archive folder belong to the main form, reached through hooks. That keeps printing in one place and means the window never writes to the store. On the form I'm declaring btnHistoryClick, ReprintMessages, ReprintJob, ArchiveFolder and OpenArchiveFolder, plus a History() accessor so tests can reach FHistory. The implementation goes in a separate MainFormHistory.cpp, following the existing split into MainForm.cpp and MainFormList.cpp.

ReprintMessages and ReprintJob send a new job to the current printer but record it nowhere. That way neither the list nor any stored message's print state moves, and the header comment says so. ReprintMessages takes ids in any order and prints the messages oldest first in the list's font. ReprintJob prints a stored job's document in the font it was first printed with. Both go through a private Reprint(document, font).

The options need a home. I'm keeping cbDropRetries, edRetryMinutes and cbArchivePdf as controls on the main form and saving them with the window's settings in a [History] INI section. They are written only while one of them differs from its default, so an operator who never touches them sees no change in the file. BuildHistoryWindow creates the window hidden along with the other controls, so the options are restored and take effect from the start, before it is ever opened. For retries I'm adding a TRetryList FRetries beside FDupMessages, with IsRetryCopy checked on incoming packets and logged the way a duplicate is. I still need to look at RetryMessages for its exact matching rules. PrepareArchive points the print jobs at the archive folder only while the box is on. ArchiveFolder is "archive" under the data/log folder. The new OpenFolder setup hook lets tests capture the opened path instead of launching a file manager; an empty hook falls back to the desktop's handler.

A few edge cases matter. A message purged after a query should show as an empty row, not fail. Archive day folders older than the log retention are probably kept rather than pruned, and the test sets one up fifteen days back, which I'll confirm against the log-cleanup code. The retry minutes field needs validating when it's read back from the INI.

Tests should pin down several things. Opening from the button and from miHistory. The found count and the newest-first order. The kind, number and printed columns. The filters. That a reprint leaves Listed() and the stored print states exactly as they were while still producing a PDF with the expected lines. That OpenArchiveFolder passes the archive path to the hook. And that an unchanged INI gains no [History] section.